A finished stroke's undo snapshots currently cover the stroke's whole region. The renderer holds them as textures until they are read back and packed into the drawn tiles later. Undo should instead receive before/after pictures that already hold only the stroke's tiles, packed, and encode them as they are. This avoids extra copying, pooled-texture bookkeeping, and a commit state carried across two delegate calls.

Today StrokeSnapshot takes a bitmap covering the stroke's region and a list of parts inside it. The constructor checks each part fits in the bitmap, and run() calls pack(*bitmap, parts_) before TIFF-encoding with LZW. DrawingController keeps a PendingCommit from strokeRendererDidCommit until strokeRendererDidCommitIn supplies the tiles. It then shifts the tiles by the origin and starts the two encodes. On the renderer side, Commit holds textures, and since the pool hands the same texture out again, pendingSnapshots_ keeps a later stroke from writing into them.

Since the renderer will write the tiles packed on the GPU timeline and pass the parts along with the commit, I want a snapshot that skips packing. I'll add encodePacked and a packed flag. In that case run() encodes the bitmap directly. The constructor checks the bitmap's pixel size equals StrokeTiles::packedSize(parts_), rather than checking each part is contained. A null bitmap still skips the checks. The delegate signature gains parts, and PendingCommit goes away. A test should pin that a packed snapshot decodes identically to one packed from the full region, and that a size mismatch trips the precondition.